The pending-keys arena in the curve code calls mmap, munmap and madvise itself and includes sys/mman.h at the top of the file. That ties a core animation source file to POSIX, so it cannot build on systems without that header, and any other code that wants huge-page-backed memory would have to copy the same logic. The curve code should stop depending on OS memory headers and get large aligned chunks through the platform layer instead. It must still use huge pages where the system offers them and fall back cleanly where it does not.

Today `Arena::New` in `KFCurve::PendingKeys` grows by chunks. Once `mAllocated * sizeof(T)` reaches `kHugePage`, it asks `MapHugeChunk` for a chunk. That function maps an anonymous region of twice `kHugePage`, trims both ends with munmap so that exactly one aligned `kHugePage` span is left, and hints `MADV_HUGEPAGE` on that span. It returns null if the mmap fails or if `MADV_HUGEPAGE` is not defined. The arena records `mMapped` as either `kHugePage` or 0, and on release it calls munmap with that size. The `#ifdef` guard only covers the macro, so the unconditional `#include <sys/mman.h>` and the munmap call still break non-POSIX builds. That is the real problem.

I could wrap the include and the munmap in more preprocessor branches here, but that leaves OS code buried in a curve file and not reusable. I would rather have two functions in the platform header next to the other `K*` system helpers. `KMapHugePages(pSize)` returns zeroed memory aligned to `pSize`, or null. `KUnmapHugePages(pPages, pSize)` gives back exactly what one such call returned. The arena then only calls these two, and its include switches from sys/mman.h to kplatform.h. The over-map-and-trim trick moves into the platform source for POSIX. Other systems need their own implementation, possibly one that simply returns null. That still needs writing, and the build needs checking on each target.

The null case matters most. The arena already treats a null chunk as unmapped by setting `mMapped` to 0. I need to check that the code right after that branch still falls back to an ordinary allocation when `mNodes` is null, so a system without huge pages behaves as before. The unmap size must equal the map size, which holds because both use `kHugePage`. The contract asks for a power-of-two size that is a multiple of the page size, so `kHugePage` should be confirmed to meet it. A test should grow an arena past the huge-page threshold, then write to and read back every node and clear it. It should also exercise the null path, either on a platform without huge pages or with a forced failure, to show that allocation still succeeds and that release calls the matching free routine.